Temporary files written beside a target are named in three separate places, each with its own counter. The report file even uses a different pattern (".xyp-<pid>-<n>.tmp") from the others (".xyp<pid>-<n>.tmp"). All writers should share one naming scheme and one counter. Then leftover files look alike, writers in one process do not race each other for the same names, and later fixes happen in one place.

Right now xypK_ReportFile::Open builds its temporary name itself. It uses an anonymous FolderOf helper, a function-local std::atomic counter and the pid, giving ".xyp-<pid>-<n>.tmp" in the target's folder. odb_Writer::Close and the TemporaryFile struct each repeat the same logic with their own counters, but without the dash. Because each counter starts at zero, two writers in one process can produce the same name for the same folder. O_EXCL or the lstat check catches that, and the loop retries (up to 100 attempts), but it is wasted work. The mismatched prefix is just drift.

I am putting a single uti_TemporaryNameBeside(target) next to uti_PreCheckFile, with one process-wide atomic counter. Each call site keeps its own exclusive-create loop, because the report file and TemporaryFile use open with O_EXCL while the results writer uses H5Fcreate. Only the name moves. The header gains an include of string and a comment saying the name stays short and sits in the target's folder. In this file, FolderOf and the include of atomic go away. A target with no slash still yields a bare name in the working directory. As a result, the report's temporary files lose the dash. A test should check that the name follows the ".xyp<pid>-<n>.tmp" pattern in the target's folder, that successive calls differ, and that a very long target name still saves.